The helper our tests use to poll for a condition with a time bound sits in the discovery test namespace. Tests that have nothing to do with discovery still reach into it: the NAT manager, trace host, CIS and RIS connection suites. It should be one general-purpose test helper that every suite can use without borrowing from discovery.

Separately, the trace host test that resets the host while another thread submits route tables spaces its resets with fixed 20 ms sleeps. On a slow or loaded machine the resets may not fall between fresh submissions, so the test can pass without checking the race it is meant to check.

Today every asynchronous check in these suites goes through discovery_test::WaitFor. It takes a predicate and an optional bound in milliseconds; the heartbeat test passes 3000, the connection tests pass 5000 or 8000, and the trace host tests pass 10000. The NAT manager test imports it with a using-declaration, next to discovery_test::Loopback, and the LAN discovery test does the same. The trace host, CIS and RIS tests spell out the discovery_test:: prefix at each call. Only discovery really owns that namespace, so the helper is misplaced. I want a neutral home for it, test_support::wait_until, with the same shape: a predicate, an optional bound, and a bool result saying whether the predicate came true in time.

I could leave WaitFor where it is and add an alias, but then there would be two names for one thing and new tests would pick either. I would rather move every call site to the new name in one go. In the NAT manager file that means swapping the using-declaration and renaming the calls. Loopback and ClosedPort really are discovery fixtures, so they stay under discovery_test. The semantics must not move at all. Calls that pass no bound still get the default, and the heartbeat test still passes 3000, so no timing in the existing assertions should change. Each affected file probably also needs to include whatever header defines the new helper; I still need to check the includes and the build setup. I also need to search for any WaitFor uses outside the files I touch before I delete the old definition.

While I am in the trace host test, the reset race test needs more than a rename. The submitter thread sends route tables for ids from 100 up to 400, sleeps 2 ms after each one, and stops early when done is set or 1500 ms have passed. The main thread does eight resets, each after a plain sleep_ms(20). Nothing ensures that any submission actually happened between two resets. If the scheduler starves the submitter, several resets can run back to back against an idle worker, and the test passes without exercising the interleaving its comment describes.

My fix is an atomic counter, submitted, that the submitter bumps after each SendRouteTable. Before each reset, the main thread reads the counter and waits until it grows. Each reset then follows at least one fresh submission, however the threads are scheduled. I keep the 2 ms sleep in the submitter, with a comment, so the submissions stay spread across all eight resets instead of finishing in one burst.

The awkward case is a submitter that finishes first, because its deadline passed or its ids ran out. The counter would then never grow, and each of the remaining resets would sit out the full 2000 ms bound. So the submitter sets done itself when its loop ends, and the wait also returns as soon as done is set. I deliberately ignore the wait's result there: it is only a pacing step, and a timeout should let the reset go ahead rather than fail the test. The main thread still sets done after the loop and joins the thread as before.

What the test should pin down stays the same. The host survives many resets that overlap submissions, and a later SendRouteTable for id 1000 still reaches the server within 10000 ms. The rest of the suites should behave exactly as before.